With the text size turned up, such as to 150 %, the sidebar status row and its button get squeezed in the narrow sidebar at the smallest window, and button titles are cut. Every shown control's text should stay fully readable at large text sizes, and the screenshot checks should catch any cut.

Today expectNoTextCut only walks the PVText widgets below the root and checks that each shown one gets the height its text needs. Buttons are not checked at all. So a button in the status row that is squeezed to less than its title needs passes unnoticed. This is exactly the failure when the text scale grows in a narrow sidebar. I am putting the status row's controls into a row that stacks them when the width can't hold them side by side. The helper needs to catch the cut either way.

I'm adding a loop over every QAbstractButton below the root. It skips buttons that aren't visible to the root or that have empty text. It requires both the width and the height to be at least the button's sizeHint. Checking against sizeHint rather than minimumSizeHint is the point, because a button can be laid out at its minimum and still clip its title. The failure message names the location, the button text, and the actual and needed sizes, so a bad screenshot is easy to trace. A test at 1.5× text scale, both recording and paused, at the smallest window, should show no cut anywhere.